When a new image is created, the program should offer the user a header backup for it. Today it cannot do that in a useful way. The panel's header backup action always opens the wizard with no request, so it cannot be pointed at the image that was just made. A one-shot run without a control panel has no way to open the wizard at all. The program should be able to post a header backup for a specific new image, and have the wizard open for that image. This should work with a control panel open and without one.

The `perform` lambda built in `MakePanelServices` receives only an action and a command id. At its top it checks whether a token device is configured through `volume::QueryKeyDevice` and builds a `volume::TokenHeaderObjects` on `owner()`. It then puts together one `HeaderWizardServices` value that is shared by the backup and restore cases. The backup case calls `RunHeaderBackupWizard(owner(), wizard, nullptr)`, so it never has a request to pass. The change key case reads the same `tokenConfigured` flag. The whole design assumes every panel command comes from a menu or button, which carries nothing extra.

The creation flow needs to deliver a `HeaderBackupRequest`, for instance one naming the mount point of the new image. With a control panel open, the request should go through the panel's command path. With no panel, as in a one-shot run, the wizard has to run straight away with a null owner. That means the wizard setup cannot stay locked inside the lambda. I will move it out to a free function, `RunHeaderBackup(drives, owner, request)`, declared in the wiring header. The application can call it directly, and the lambda can call it for the backup action. The token check and the services construction become two small helpers, `TokenConfigured()` and `WizardServices()`, so both callers build services the same way. Doing so keeps the comment's rule intact: the token device is looked up again for every dialog. The token objects now exist only in the cases that use them, rather than for every action, including quit.

The `perform` signature gains a `HeaderBackupRequest*` third argument. `RunPanelCommand` also takes one, defaulting to null, and forwards it for ordinary actions. The options branch always passes null. `ControlPanelSheet::OnCommand`, the view, and the main window each pick up an optional request as well. Ownership does not move: the request stays with the caller, so the wizard must not hold on to the pointer. The restore case needs its own scope for its local token objects.

A test should post the header backup command, id 25, once with a request and once through the menu with none. It should check that `perform` receives the pointer and then null, with the same action and id both times, and that the log still records the backup line.